Two problems surface around history and log files. Opening a huge file of another kind, such as the hundreds of megabytes of NUL bytes a power loss can leave, reads the whole file before refusing it as "Not VantrelOrrery file format". It should be refused after reading only its head. Separately, a log start that fails partway can leave a file holding part of a header, or nothing at all. Such a file should be recognisable as a header-less log, distinct from a real log, another program's file, or bare records, so it can be cleaned up.

Today `Read(text, head)` refuses a text whose first line lacks the file mark. With `head` set, it drops a last line that is cut short, so a head of only ten bytes of the first line is already refused as not our format. That is fine for the preview. It is wrong for a question I now need answered first: is the whole file worth reading at all? A cut first line that still matches the mark so far must not count as foreign. So I want a separate check, `HeadIsNotOurs`, that errs towards "can't tell". It skips a byte order mark, passes over lines of only spaces and tabs, and looks at the first real line. If that line starts with the mark, the file may be ours. If the line ends inside the head and lacks the mark, or runs to the end of the head without being a prefix of the mark, the file is not ours. A megabyte of NULs has no line end and is not a prefix of the mark, so it is refused. Empty input or blanks only says nothing.

For the logger's failed starts I want `WithoutHeader`. It returns true when the text is empty or when `Read` reports its no-header error. That covers a file holding the mark line and comments but no column header, while a whole header, with or without records, does not qualify. Text like "earlier run" or bare records must not qualify either, so nothing unrelated gets removed.

The tests should pin each of these cases. Foreign cases are a CSV first line, a megabyte of NULs, and blank lines before another program's mark. Can't-tell cases are our head, a BOM plus blank line before it, a cut mark, empty input and blanks. For each header-less text that is not empty, `Read` must also report "No header line", so the two checks stay consistent.